When a user picks a non-English interface language, such as French, our own strings are translated but Qt's standard buttons ("Cancel" and the like) stay in English. The dialogs look half-translated. Qt's built-in strings should follow the chosen language whenever Qt ships translations for it.

In TranslationsTest::languageChosen the test checks only that the desktop's language is installed and that interfaceLanguage() reports it, or "en" when nothing is installed. Probably only our own translator gets loaded, so text from QPlatformTheme, the source of standard button labels, keeps its English default. The fix belongs in the code that installs our translator. It should also load Qt's qtbase catalogue for the same language from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and remove it again when the language goes back to English. I still need to find and read that code.

The test checks QCoreApplication::translate("QPlatformTheme", "Cancel"). It must be "Cancel" when no language is installed, and "Annuler" for French. Qt's .qm files may be missing on some build machines, so I only assert the French string when qtbase_fr.qm exists there. The file needs QFile and QLibraryInfo included.